A few lines in the previous-version check code run past the column limit the project's formatter enforces, and some struct comments and test tables are out of alignment. The code should be brought back in line with the formatter's output, so automatic format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In UninstallerPath, the quote-stripping `if` keeps its assignment on the same line, and that line runs over the limit. The `networkPath` expression is wrapped at an odd point, with its last comparison left alone on the next line. The formatter would lay both out differently. It wants the body of the long `if` on its own indented line, and the whole boolean expression moved onto one continuation line after the `=`. I am only moving whitespace. The conditions stay exactly as they are: a surrounding-quote trim when the size is at least 2, a drive path when the size is over 3, and a UNC prefix with no '\\', '?' or '.' as the third character when the size is over 5. So the accepted and rejected strings do not change.

I will apply the same formatter pass to the other files that drift. The InstalledCopy and SearchInput comments need realigning. The long ProgramGroupBelow call, the SideBySideFolderQuestion early return and the kNothingToUpdate warning need wrapping. The test case tables then come out with one field per line. No test needs to change in meaning. The existing previous-version cases should keep passing untouched, which confirms the formatting-only intent.